The seed-word test for SeedsFrom uses a whole parameterised-test setup: a case struct at namespace level, a fixture class and a separate instantiation block. That is a lot of ceremony for four table rows. Other test files in the suite are being reworked toward compact local case tables in plain tests. This test should read the same way, and it should keep exactly the same four cases and expectations, including the comments on each edge case.

Right now the file declares a SeedCase struct inside the anonymous namespace and a SeedWordsTest fixture derived from TestWithParam. A TEST_P reads GetParam() and checks s.first and s.second from SeedsFrom(pointer, days). INSTANTIATE_TEST_SUITE_P then feeds it four SeedCase values. The setup is spread over three places, so a reader has to jump to the bottom to see what is tested. The neighbouring tests for score cards and text helpers are moving toward a local case table in a const array with a range-for loop inside a plain TEST. I want this file to match that style.

I'll write TEST(SeedsFrom, FollowThePointerAndTheDate) with a local Case struct holding pointer, days, first and second, and loop over the cases calling the same EXPECT_EQs. The four rows stay as they are:
- {10,20} on day 0, where the first word is forced odd by +1.
- {300,7} on day 365, already odd and masked with 0xFFFF.
- {-1,0}, which gives 0xFF01 through two's complement.
- A day count of 65536+3 that wraps to 3.

The comments on those rows stay too. One thing changes: a failure no longer names its parameter index. With only four cases the expected values make the failing row clear enough. Nothing else in the file depends on the removed names, and the RandomSource tests below are untouched.